When a firmware update of a module is started while a standing weight reading (started with StartSI) is still running, the listener keeps reading the transport. The module update reopens that transport, so the reading must end before the update touches it. Otherwise the old listener reads the reopened connection and keeps calling the reading callback.

Right now StartModuleFirmwareUpdate in CZEFODevice calls EndModuleUpdate and then goes straight to the transport. On Ethernet the update reopens the connection. A listener left running from StartSI keeps reading that transport in the meantime and would race with the update over the same connection. The fix is to call StopListener right after EndModuleUpdate and before the transport check. That way every branch, including the non-Ethernet branch that fails without touching the connection, ends with no listener. I want it stopped up front rather than only on the Ethernet path. A standing reading that survives a failed update would probably be surprising, and it keeps the rule simple.

The test is for a scale on a non-Ethernet transport. It starts a standing reading with a callback that counts readings, then runs UpdateFirmware and waits for kFirmwareFailed. After that it resets the counter, delivers a weight line on the transport, waits briefly, and expects no reading to arrive. The counter is a std::atomic<int> because the listener thread writes it.